The statement wrapper and the row source built on it still carry the old "C" class prefix: CStatement and CStatementRowSource. Newer types in the code, such as RowList, IdList and RowCells, do not use that prefix. The two should be renamed to Statement and StatementRowSource throughout, including the list builders, the shared helpers and the tests, so that naming is consistent. Behaviour must stay exactly the same.

In this file, the cover and discard row builders construct a CStatementRowSource from the store, a header vector, an SQL prefix ending in "IN ", and a lambda that takes a const CStatement&. The lambda reads columns with Text, Int and Date, plus the shared QuantityCell and CodeLabel helpers. None of that logic needs to change. Only the type names lag behind the unprefixed style used elsewhere, for example RowList, IdList and RowCells. I'm doing a plain rename rather than adding type aliases, because aliases would leave two names for one type. Since the new names are adopted everywhere, an alias has no purpose.

A rename across the project means every user has to change together. That covers the other list builders (comp covers, products, definitions, moves and their lines), the QuantityCell signature, LoadListIds, and the tests that construct the statement and row source directly. CDataStore is a different matter: it is not part of this rename and keeps its prefix. The declarations of Statement and StatementRowSource, and the headers that declare them, still need a look, as do the forward declarations in other headers. There is no behaviour to test beyond what already exists. The existing IdList ordering tests and the RowList database-error test only need to compile under the new names and still pass unchanged.